TControl's destructor and TControl::SetParent each contain their own copy of the steps for taking a control out of its current parent. Those steps are: telling the parent form to forget the control, removing it from the sibling list, clearing parent_, and calling ControlRemoved on the old parent. Any fix to one copy has to be repeated in the other. I want this teardown to exist in one place and to behave exactly as it does today.

Today ~TControl and SetParent repeat the same detach sequence. While parent_ is still set, it calls ParentForm() and has that form ForgetControl(this). It erases this from the old parent's children_ and nulls parent_. Last, it calls ControlRemoved(this) on the old parent. SetParent then continues on its own: it calls NotifyChildRemoved on the old parent and calls Realign when align_ isn't alNone. The destructor does neither. I'll pull the shared part into a private TControl member, LeaveParent, declared next to the existing friend declarations. It requires a parent to exist and returns the parent it left, so SetParent can still reach the old parent for its extra notifications.

I'm not turning LeaveParent into "SetParent(nullptr)". The destructor must not run NotifyChildRemoved or Realign, and SetParent also does the containment check. The order inside the helper has to stay the same. ParentForm() is called before parent_ is cleared, because the form is probably found through the parent chain. ControlRemoved runs only after the control has left children_ and parent_ is null. Both callers keep their "if (parent_)" guard, because the helper assumes a parent. Tests should cover destroying a parented control (it leaves the parent's children and the form's bookkeeping). They should also cover reparenting (the same plus the child-removed notification, and a realign only for aligned controls).